The window test case drives the app's main window under Wine through focus, Escape and calendar interactions, but it never checks what the panels look like. Today nothing would catch the bottom bar or the top band losing its raised one-pixel bevel or drawing the wrong face colour. The case should check, straight from the screen, that both panels show the light top and left edges and the dark right and bottom edges, and that the bottom bar's interior shows the button face colour. That way a rendering regression fails the report instead of slipping through.

Right now WindowCase clicks and presses keys, then checks state through app.Running(), app.Focus() and WindowText(). Nothing it checks is visual, so a panel that paints flat or in the wrong colours still passes. I want a pixel-level check that reads what is actually on screen. I'll use GetPixel on the desktop DC at coordinates from GetWindowRect, not ask the control about its own style, because a style check wouldn't prove Wine drew anything.

I'll write one helper in an anonymous namespace that takes the panel handle and returns a string naming the edges that don't match, so report.Check can show exactly which side is wrong. Top and left should match COLOR_BTNHIGHLIGHT, and right and bottom should match COLOR_BTNSHADOW. I sample halfway along each edge to stay clear of the corners, where the light and dark lines meet. The right and bottom samples sit at rect.right - 1 and rect.bottom - 1, because the window rect is exclusive. Comparing against GetSysColor at run time keeps the check tied to whatever scheme the prefix uses.

The face sample is the risky part. For w.panel1, the bottom bar, I sample ten pixels in from the left at mid-height and expect COLOR_BTNFACE. w.panel2, the top band, holds the calendar, so its interior is probably covered. For that panel I check only the bevel, and the helper gets a flag that skips the face sample. I place the checks after the Escape step and before ClickCentre(w.calendar), when the window should be stable and no drop-down should cover either panel.